pecheck checks a built 32-bit QOR_INS.gau for what a Windows panel host relies on: machine, exports, imports, bitmaps, the click sound and so on. It never looks at the module's version resource. A module can ship with a stale version number, a missing product name or description, or the wrong file type, and pecheck still passes it. I want pecheck to be given the version the module must carry on the command line, to fail the module when its version resource is absent or disagrees with that version, and to say exactly what is wrong. The test suite should hold the built module to the project's version.

Today CheckGaugeModule takes only the parsed PeImage and runs the fixed CHECKS table: machine, exports, imports, TLS, bitmaps, sound. Nothing reads the RT_VERSION resource, so the version numbers, the FileVersion and ProductVersion strings, the product name and the description go unchecked. The check cannot be a fixed table entry, because the expected version is not a property of the file. It has to come from outside, from the command line in the tool and from INS_VERSION in the tests. CheckGaugeModule therefore gains a ModuleVersion parameter. Inside, it copies CHECKS and appends a "version" check whose lambda captures that version and calls CheckVersionResource. That keeps the static table untouched and avoids giving every check a version it does not need.

Parsing the version text gets a function of its own, ParseModuleVersion. It returns an optional ModuleVersion holding both the original text and four 16-bit numbers. The text matters because the string values are compared exactly, and the numbers matter because the fixed file info holds four words. The command line becomes `pecheck --version VERSION MODULE.gau`. Bad arguments, including an unparseable version, give the usage text and exit status 2, the same status as an unreadable file.

In the test file, every existing call to CheckGaugeModule now passes ProjectVersion(). That helper parses INS_VERSION and throws a logic_error if the macro is not a version, so a broken build setting shows up loudly. BuiltModulePassesEveryCheck then shows that the real module carries the project's version. A separate test checks the built module against "7.8.9". It expects exactly four problems, two for the fixed file and product numbers in dotted form and two for the FileVersion and ProductVersion strings. The expected message text is pinned exactly, not just by prefix.

For the broken copies I need to find the parts of the version resource in the raw bytes. The fixed info begins with the signature 0xFEEF04BD, which is BD 04 EF FE in little-endian order. FindUnique searches with a std::string pattern over uint8_t bytes. Comparing a byte to a plain char is wrong for bytes at or above 0x80, so I add a comparator that casts the char to uint8_t. String values are found by their UTF-16 key followed by two NUL bytes, and then by skipping zero bytes. That skip relies on the value not starting with a zero byte, which holds for text and for the Translation language word. To make the resource vanish, I read the root directory's named and id entry counts and rewrite the type id 16 to 17.

The broken cases are these. The resource is missing. The file version and product version words are rewritten. The file type word is set to 1, an application. One ProductVersion digit is flipped, to '8' if it was '9' and to '9' otherwise, so it always differs. The FileVersion and ProductName keys are misspelled. The FileDescription value is emptied. The Translation code page becomes 1252, so it names a table that is not there.

The parser gets a table of its own. One to four dot-separated numbers are accepted. It refuses five numbers, 65536, letters, a leading or trailing dot, a sign and the empty string. When the text is valid, the test checks both the kept text and the numbers.